A WAV file whose RIFF chunk sizes are inconsistent, such as a LIST sub-chunk size that wraps, can make libsndfile spin and never return. That hangs the normalizer, the burn engine and the player. Such a file should simply be reported as unopenable, the same way a missing or non-sound file is.

The normalizer's InputFileOpen already returns NormErrCannotOpen for a missing file and for plain text. The burn engine's AddAudioTrack returns RecCannotOpen for a missing file. The problem is a WAV file that libsndfile walks forever. Its LIST chunk claims 0xFFFFFFFF bytes and holds an IKEY sub-chunk claiming 0xFFFFFFF8. The offset arithmetic probably wraps, so the parser keeps going round instead of failing. Since libsndfile itself spins, a timeout around the call is not a real fix. The chunk layout has to be checked before the file reaches libsndfile. That check should probably be shared by all three callers.

A test in the normalizer should pin down that the spinning fixture gives NormErrCannotOpen, and that it returns at all rather than hanging. The burn engine and the player need matching tests, so that the player goes idle and auto-play and burning still carry on.